Classifying a short token is slower than it should be. The token is upper-cased into a zeroed stack buffer, and its packed form is then read back from those same bytes. That read has to wait for the just-written bytes to reach memory. The packed word should be produced without that wait, with the same results as today.

Today `classify` zero-fills a 32-byte `shortUpper`, writes the upper-cased characters into it, and, when the token fits in `PackedWord::capacity`, calls `ofPadded`. On little-endian targets that function does two 8-byte `memcpy` loads over bytes the loop stored a moment earlier, one at a time. Those wide loads overlap several narrow stores, so they probably cannot be forwarded and must wait for the stores to retire. My fix is to build the word in registers as each character is produced. I factor the per-character shift out of `of` into a `put(k, character)` member, which `of` then uses too. `ofPadded` goes away, along with its endian branch, since `put` is the same on any byte order. The buffer no longer needs zeroing.

In `classify`, `packed` must start at zero before the loop; that still needs a look. I OR the length into the top byte afterwards. Tokens longer than `capacity` still need checking: the loop stops filling at `capacity`, but the length is ORed in regardless, where before `packed` was left untouched. A test should pin down that packing, of and put agree for every length up to capacity, including mixed case.